The test that checks each mode creates its own forms and that the first one becomes the main form has an assertion macro as the bare body of an `if`. Some compilers may warn about an ambiguous `else` there, and it clashes with the braced style used elsewhere. It should build cleanly without changing what it checks.

Inside the loop over `globais`, the check that `ui::Aplicacao::FormPrincipal()` equals the current global runs only when `endereco == caso.principal`. It is written as a one-line `if` with no braces around `EXPECT_EQ`. gtest's assertion macros expand to their own `if`/`else` construct, so using one as an unbraced body is the classic spot where compilers can raise an ambiguous-else or dangling-else warning. Under strict warning settings that could stop the test build, and even when it doesn't, it reads as fragile.

I could silence the warning with a pragma, or restructure the loop so the expectation always runs against a computed expected value. Both are heavier than needed and would change how the check reads. Wrapping the body in braces keeps the same condition and the same assertion, with no change in behaviour. The test should still compare the main form only for the principal address and still check every global's presence per mode. Other tests probably use the same pattern and still need a look.